The chart keeps a running list of clashes: two plans on one machine row at once, or one mold used by two plans at once. That list is updated as the user edits instead of being searched again from scratch each time. Nothing today checks that the kept list still matches a fresh search after a long mix of edits: moves in time, moves to another row, molds given and taken, plans switched off and on, plans added, and undo. If the two drift apart, the user sees clashes that are gone or misses real ones. We want a test that shows they always agree.

FindClashes searches the whole PlanData and returns every clash it finds. The kept list, a ClashList that is refreshed through Update(w.data), is what the chart shows as edits happen. The existing clash tests only cover fixed cases against FindClashes: overlaps on a machine row and a mold shared at once. None of them run the kept list through a sequence of changes. A hand-written case would only cover the paths I think of. So I want a property test: after every edit, the kept list's All() must equal a fresh FindClashes on the same data.

To compare the two results I turn each Clash into a line of text. The line holds the kind as an integer, the where text, the first and second plan values, and the start and end written with FormatSlashDate and FormatColonTime. A mismatch then prints readably, and the order of the list counts too. That matters because the chart probably lists clashes in the order the search yields them.

The edits come from std::mt19937 over seeds 1 to 20, each run under SCOPED_TRACE, so any failure can be replayed. Each seed starts a ChartWorld with 12 plans, all 08:00 to 12:00 on 2024/12/03, spread over three machines. That packs in plenty of overlaps from the start. Each of the 60 steps does one of these edits. It may move a plan to one of five machine codes: "30", a blank code, and padded ones like "M01     ", to test that codes are matched after trimming. It may give one of four molds, two of them empty, so taking a mold away comes up often. It may toggle InUse, or add a plan from 10:00 to 13:00. Otherwise it shifts the start by up to four hours either way and sets a length of one to six hours. Plans are picked with 2 + pick(PlanCount() - 1). I take that as the range of real plan indices in ChartWorld, but the offset is worth a check.

Undo is the edge I trust least. One time in five, the step copies back the whole earlier PlanData, as an undo restores the table, and calls Update again. The kept list must then drop clashes the edit made and bring back ones it removed. Each check uses ASSERT_EQ, labelled "step" or "undo" with the step number, so a run stops at the first step where the lists differ. The new test needs <random> and plandata/clash_list.h.